On Linux, the Korean message shown when someone tries to pin a folder that a sync client manages calls that client a "동기화 서비스" (sync service). The wording should read naturally and match how Linux users think of these clients, as a sync program.

The linuxWordings table pairs the macOS text, which names iCloud Drive, with a Linux text for the same refusal. The Linux text tells the user that a folder managed by a "동기화 서비스" cannot be pinned, because syncing can change its dates. On Linux, the thing doing the syncing is usually a client the user installs and runs. "서비스" probably reads as a cloud service or a system daemon, not the app the user recognises. "동기화 프로그램" names it plainly. The rest of the sentence, "동기화가 날짜를 바꿀 수 있어요" and the advice to pin an unsynced folder, stays as it is.

This string is both the source text and the key passed through SKYLOOM_TRANSLATE_NOOP in the "Skyloom" context. Changing it changes the lookup key, so any translation catalogue entries keyed on the old text probably need regenerating. Other Linux wordings that mention syncing should be checked to see whether they use the same term. A test that compares the displayed message against the expected text would need the new wording.